The make_cal_files test tool has no way to ask for help. Running it with --help or -h is treated as wrong arguments, so the usage text goes to standard error and the exit status is 2. Anyone who just wants to read the usage gets a failure. The tool should accept --help or -h anywhere on the command line, print the usage text to standard output, and exit with 0. If standard output cannot be written, it should report failure through its exit status. The usage text should also list the help form.

At present, Usage() prints the usage text to stderr and returns 2, and main calls it whenever the arguments are wrong. Nothing recognises a help request, so --help falls into the error path. Depending on its position, it ends up either as a folder name or as an argument that fails to parse. I want a help request to be answered as a success, on stdout, while keeping the existing error path unchanged.

The usage text should exist in one place only. I'll split it into PrintUsage(stream). Usage() then becomes PrintUsage(stderr) followed by returning 2, and the help path calls PrintUsage(stdout). The usage text gets a new line for the --help form. I'll scan all of argv for --help or -h before anything else, including before the --network dispatch. That way, "--network x --help" also shows help instead of reaching NetworkModeMain. The alternative is to check only argv[1], as the --network test does. That would miss help requests placed later, and a folder literally named --help is not worth protecting.

On the help path I'll return fflush(stdout)'s result: 0 on success, 1 if the flush fails. This matters when stdout is a full device, because otherwise the failed write would be silent. RunTool's output_device parameter exists for exactly this case. Tests should check several things: --help and -h exit 0 with the usage text on stdout and nothing on stderr; help after other arguments and after --network still wins; with stdout on /dev/full the status is 1; and bad arguments still give status 2 with the text on stderr.